The options dialog tests and the main-window safety tests each build their own simulated window-system close request: a spontaneous QCloseEvent delivered through qApp->notify. The duplicated setup clutters the tests and will drift apart as it changes. Both suites should share one close-box helper from the common GUI test header.

Two options checks also need tightening. The "marked label" check should read the field's palette contrast directly instead of sampling pixels. The relabel test should not assume the dialog is hidden at that point.

The options dialog test sends a hand-built close event in the renaming-page test. It creates a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, notifies the dialog, and checks isAccepted. SafetyTest carries its own closeBox() member that does exactly the same against window.get(). That member is bound to the fixture's window, so the options test cannot reuse it.

I will move it into the shared GUI test header as a free inline closeBox(QWidget*) that returns whether the request was accepted. That header then includes QCloseEvent and qtestspontaneevent.h, and both test files drop those includes. A free function taking the widget fits better than a fixture method because the two tests use different fixtures. Both call sites keep their meaning. In the options test, the check that "the close box does not close it" becomes EXPECT_FALSE(closeBox(dialog.get()) || dialog->isVisible()). In SafetyTest, the lambdas call closeBox(t.window.get()).

In the page-buttons test, the marked-label check currently measures inkContrast over the rendered rect of txtLabel with a 3-pixel inset. That depends on how the style paints the field. Reading the Text and Base roles from the field's palette and comparing their contrast against the same 4.5 threshold tests what the marking sets, and it does not depend on rendering. I should confirm that a contrast helper for two colours is available to this file. The relabel test's isHidden expectation for end == 2 also goes. It asserts something about dialog visibility that the test's subject, the restored label, does not need, while the stored-value check stays.